When a server announces an absurdly large Content-Length, the progress figures can break: the estimated time left is computed from a value that can overflow its 64-bit integer. Progress reporting should yield a large but sane estimate instead.

ComputeProgress estimates the total time as content_length / received × ElapsedTime in long double, rounds it with std::nearbyint, and casts it to std::int64_t before subtracting ElapsedTime. The header parsing now accepts any count that fits in 64 bits, where before it took at most 18 digits. So a hostile or broken server can announce a length near the int64 maximum. If only a few bytes have arrived and some time has passed, the ratio becomes enormous. Casting a floating value outside the int64 range is undefined behaviour and gives garbage in practice.

I clamp the total with std::min before the cast and need the algorithm header for it. For the limit I use 2^62 rather than the int64 maximum. It is exactly representable even where long double is just a double, while the maximum would round up to 2^63 there and still overflow. It also leaves headroom for subtracting ElapsedTime. A test should feed a huge content_length with tiny received and nonzero elapsed time, and expect EstimatedTimeLeft to equal 2^62 minus the elapsed time. Normal inputs should give the same figures as before.